When a single character is spoken on its own, such as during keyboard echo or character-by-character review, some signs produce no audio at all. Examples are "<", "&" and the double quote with the English voice, and ">" and "[" with the Vietnamese voice. These signs should always be heard, named the way the screen reader names them, in both English and Vietnamese. Text that merely contains such a sign, like "a<b", must still be read as plain text and not treated as a broken markup tag.

The espeak engine receives markup. When one of these signs is fed to it bare, the engine apparently drops it, probably because it reads characters like "<", "&" or the quote as the start of a tag or entity, or because its punctuation handling says nothing for a lone sign. So a character utterance built for the echo path ends up silent. I want the character utterance (CharacterUtterance, which takes the local strings, the sign and the voice) to produce markup that speaks the sign's localized name from DefaultLocalStrings(), and to escape anything it passes through. Fixing this only inside the engine would not help, because the screen reader's own wording is what users expect, and that wording is what belongs in the utterance layer. The same escaping has to apply to ordinary TUtterance text, so that "a<b" stays literal text.

The test should pin down, for each voice and sign pair, that the audio from the resulting markup is not near-silent, using an rms above 300, in line with the other voice tests. It should also check that "a<b" through TUtterance::Markup() still produces sound. I need to look at how the Vietnamese voice tag wraps the text, so that the sign name is spoken by the right voice, and to confirm that the local strings actually contain names for ">" and "[".